Saved project sessions store their date in whatever language the user's locale happens to use. Under German the month comes out as "Dez.", and under Japanese the month and the PM marker are Japanese. A session saved under one locale may then fail to read back under another, and it no longer matches what earlier versions wrote. The toolbox should still show dates in the user's own month names and markers and read that text back. The stored session date should always be the fixed English text that earlier versions kept, whatever the locale. The run stamp that matches earlier log rows must not vary either.

Today WizardSession::saveProjectSessionToDefault builds the stored dateString with Utils::getDateStringFromDate and kDatePattern. That helper is meant for display and follows QLocale's default, so the text written to the archive changes with the user's locale. I want the saved date to go through DateFormat::format instead. That formatter works in en_US_POSIX, so the session always keeps text like "Dec-28-2026 03:05:7 PM". With that, WizardSession no longer needs the Utils include. It needs the platform DateFormat header instead.

Reading is the other half. A stored session now holds POSIX text, but the toolbox may still hold text it produced itself in the user's locale. So parsing should try the user's locale first and then fall back to the fixed one. In DateFormat I pull the locale choice into a userLocale helper, which maps the C locale to en_US_POSIX. I also pull the ICU parse code into parseWith. That lets a parseForUser try the user's formatter and then plain parse. I could have made the display side fixed as well, but that would take the user's own month names away from what they see. Keeping display localized and storage fixed is the split I want. Utils::getDateFromString probably has to route through parseForUser, and that needs checking.

The test loops over the C, German and Japanese locales, setting each as the default and restoring the saved one afterwards. For each it pins the shown text exactly and checks that the shown text parses back to the same QDateTime. It then saves a session and checks that the stored dateString equals the fixed text and parses back to the date. It also checks that RunSummary::runStamp gives the same "12282027 03057 PM" under every locale. Note that this stamp reads 2027 for a date in late December 2026. That is probably a week-based year in its pattern, but it is what the stamp text is, and matching earlier log rows depends on it staying exactly that.